After a batch run makes a landscape, the new patches should carry the birth and extinction parameters set in the patch database, and the workbench that the landscape step re-initialises should compute with them. Today those values seem to reach the patches only after the workbench has already been set up.

In btMakeLandscapeClick the new patches are placed, ChangePatches runs the landscape sequence, and only then does dlgPatchData->UpdateAndApply copy the database values in. The workbench is probably rebuilt inside that sequence, so it likely starts from whatever b and e the patches held before. My fix is to call dlgPatchData->UpdatePatches before ChangePatches, so the patches already hold the database values when the sequence runs. An extra apply after ChangePatches is not needed, because ChangePatches now tells a shown patch table through PatchesChanged, or defers that until a drag ends. The existing null check on dlgPatchData stays.

The batch protocol test already checks the dialog's edits and that four patches exist. It should also pin each patch's b and e. Every e should be 0.05. The first two b values should be 1.7343 and the other two 0.86567, as its comment derives from S = 2, s = 1.4333 × 1.1² and k = (5.2 − 2s)/2.